A refused open's advice reaches the front end only when the reader session belongs to an update engine. A session used on its own has nowhere to send that advice, so tests and helpers must build a whole engine just to see it. I want any reader session to accept a listener that is told each refused open. Opening should also report a structured outcome instead of a bare result code. The log line for a failed open must stay, and cases with no advice must still tell the listener nothing.

Today the refusal tests build an UpdateEngine around the recorder and reach its reader through engine.session(). Open() returns an int: kReaderNotOpened on failure and 0 on success. The engine is the only path from a refused open to the front end's advice. That ties a session-level concern to the engine. The fixture that exercises locate and session helpers already needs a session of its own, and forcing an engine into it drags in settings and locate state that have nothing to do with opening.

I'm giving ReaderSession an optional refusal listener, a front-end pointer that is null by default, set through a small call. Open then takes an UpdateStep (the tests call it with no argument, so probably a default) and returns an Outcome. When the handle is invalid, it reads RDRGetLastError and tells the listener if one is set and LastOpenRefusal() is non-empty. It still logs "RdrOpen::RDROpenUSB() - rdrHdl = -1" and records the result code's outcome, with a plain Failed turned into NotOpened. I'm not passing the front end into the constructor, because every session would then have to carry one, including those used only by helpers. A nullable listener keeps those sessions as they are.

Several edge cases matter. With nothing attached, no refusal text exists, so the listener hears nothing. Every refused open is told, so two refusals give two pieces of advice, and showing advice only once is the front end's choice. After the reader stops refusing, a successful open leaves LastOpenRefusal() empty. Other callers change with this. N5RestoreFlash now keeps the open Outcome in an internal failure record and returns kReaderNotOpened itself. SoftBoot works from an Outcome. The locate fixture moves to engine.UseSettings(...) and engine.locateState() and keeps its own session. Any remaining engine code that compared Open() against 0 still needs a look.

The tests should build a bare ReaderSession, attach the recorder, and assert on Open().ok(). Two refused opens must yield exactly two pieces of advice while the log keeps its line, so the test name now says it logs the failed open. The absent case must end with exactly one piece of advice across no reader, a refused open, and a successful open.